The failure-injection sweep accepts a plug-in that keeps releasing suites after the host refuses one. The rule is that a refused release ends the release walk and the bracket's remaining suites stay with the plug-in, but today the checker only limits each suite name to holding 0 or 1. So a plug-in that carries on and releases the next suite anyway still passes. I want the sweep to fail in that case, naming the reason. I also want the good run before and after the sweep to be one piece of logic, so the two cannot drift apart.

The harness works in three phases. First a good run: prepare, baseline, act with the gate logging on, save the log, finish, verify. Then the sweep: for each call index, prepare, baseline, make the gate fail that call with status_, act, and stop once the gate no longer reaches that many calls. Last, a good run after the sweep, which repeats prepare, baseline, act, finish, verify but never touches logging. Verify compares the host's suite uses against the baseline. For each name it allows `held == 0`, or `held == 1` only when the failed operation was ReleaseSuite.

That per-name bound cannot see whether the walk stopped. Suppose the refused release leaves one suite held and the plug-in then releases the next suite anyway. Every name still shows 0 or 1, so the check passes, even though the comment above the check says the rest of the bracket's suites should stay with the plug-in. The missing check is about the total. If the walk really ended at the refused call, then the refused suite and at least the one the plug-in would have released next are both still held.

Whether a next release exists is something I can learn from the good run's log, which Trial carries as goodLog. run.call is 1-based, so `(*run.goodLog)[run.call]` is the call that comes right after the failed one in the good run. If that entry exists and its operation is ReleaseSuite, the plug-in would have released another suite. In that case I sum held over all names and expect at least 2. I need the bounds guard `run.call < goodLog->size()`, because the last call in the log has nothing after it. When the next call is something other than a release, I make no claim, since the walk may already have ended by its own logic. A bigger total than 2 is fine too, because the walk can hold several remaining suites. In the good run after the sweep, run.call is 0 and no failure is injected, so failed should not be ReleaseSuite and the new check should not fire.

While I am in here, the two good runs should share code. I'll pull them into one helper that takes an optional log pointer. It turns logging on only when a pointer is given, copies the log out only then, always clears the log afterwards, finishes, verifies, and returns whether the test has had no failure so far. This means the run after the sweep now also clears the log and sets logging off. That is harmless, and it leaves the gate in a known state. A single helper is better than keeping two copies: the sequence of steps is identical, and the copy after the sweep had already lost the logging calls. The sweep loop can also drop its local host reference and call host_() like everything around it.

Separately, Same and SameTags are hand-written loops that check size first. I'll replace them with the four-iterator std::equal, which checks length itself, with a small lambda that compares points. I still need to check that this file includes <algorithm> and does not just pick it up indirectly.

For testing, a deliberately faulty plug-in, or a stub whose release walk ignores a refused release, should now fail with the message "the release walk went on after a refused release". Well-behaved scenarios should still pass the whole sweep. I also want to confirm that the check stays quiet when the refused release is the last call in the good log.